The screenshot tool renders each settings screen in all five languages (zh, en, ru, vn, tw) so translations and layouts can be reviewed without a device. It does not yet cover the communication page. Nobody can check that the serial tab, the network tab or the numeric keypad over an address field fit and read correctly in every language. The tool should also capture that page: its serial tab, its network tab, and the network tab with the keypad open over a subnet-mask octet. This lets layout and translation problems there be seen next to the other screens.

For each language, the tool opens pages through PageFrame::open and captures them with shot(). It walks from the option page into sources and the EDID page, and backs out with each page's on_Button_back_clicked before closing option. The communication page is never opened, so the set of images has a gap just where translated labels and address fields are most likely to crowd.

I will put the new captures right after the EDID page backs out and before option closes, so they reuse the open option page and its language. I open g_linkoption with PageId::Option as its parent, then shoot the default serial tab. Next I call on_Button_wlan_clicked to reach the network tab and shoot again. For the keypad I emit send_show on the My_lineEdit named "lineEditMask3", found through named<>, which raises g_numberkeyboard the same way a touch would. I then shoot with the keypad as the second widget. Driving the widget's own signal beats placing the keypad by hand, because its position and contents then match real use. After the shot I hide the keypad, or it would leak into later captures, and I back out of the link page. Including my_lineedit.h and setup/linkoption.h is required. The header comment gets the three new file names.

Elsewhere, the radio marks "checked" and "unchecked" are being drawn for these pages, so the serial tab's radio buttons should render. A real check is that all five languages give three non-empty images and that ok stays true.